Today, hiding lamps, moving them to another layer, changing their lamp type and duplicating them all edit the layout without leaving an undo step. After an Undo and Redo of an earlier command, hidden lamps can come back as visible. These edits should each be a single undo step, and the undo oracle used by the tests should catch any flag that Undo fails to bring back.

The undo oracle records a LayoutState after every command: the grid width and height, plus, per port, every lamp's x, y and normalised position. It then checks that Undo to step k gives exactly that state. Lamp flags are not part of LayoutState. So a hide, layer or lamp-type change that is lost or wrongly kept across Undo and Redo compares as equal, and the oracle passes. Those edits are becoming undo steps through SetLampFlags, with DuplicateLamps for copies. For the oracle to check them, it has to compare the flags too.

I'm adding a separate flags member to LayoutState. It holds, per port and per lamp, a tuple of m_masked, m_layer and m_lampFormat. StateOf fills it in the same loop as the positions and sizes it to GetPortCount. I could have widened the existing position tuple instead, but a separate vector keeps the position record as it is. The defaulted operator== picks up the new member without more work. I also need to update the header comment to say that flags are compared. A test should hide some lamps, set a layer and set a type, run an unrelated command, then Undo back through those steps and Redo forward, checking each step.